The number edit ignores its AutoSelect setting. Tabbing or using a shortcut into it always selects all the text, as Qt does for every line edit, even when AutoSelect is off. It can also be sized shorter than its font needs, which clips the digits. AutoSelect should be honoured, and the edit should never get too short to show its text whole.

Today KuNumberEdit has the AutoSelect field, but nothing reads it. QLineEdit's own focus-in handling selects the text whenever focus arrives by Tab, Backtab or a shortcut. So I override focusInEvent, let the base class run, and for those three reasons only call selectAll or deselect according to AutoSelect. Mouse and other focus reasons keep Qt's behaviour. Deselecting after the base call is simpler than trying to suppress Qt's selection beforehand.

For the height, resizeEvent currently just places the button. I add a public MinimumHeight: the font's height, plus a quarter of the smaller of the application font's and the edit font's heights, plus four one-pixel borders, plus 2. In resizeEvent, a height below this triggers a resize to the minimum and an early return. The resize re-enters resizeEvent at the new height, and PlaceButton runs there. I use this instead of setMinimumHeight so that the limit follows font changes on every resize.

The test should check that tab focus selects "1234" with AutoSelect on and nothing with it off. It should check the height formula, that a height of 8 is raised to the minimum, and that a height of 40 is left alone. The header needs the new declarations, and the implementation needs <algorithm> and QFontMetrics.